When a modal dialog closes while the pointer rests on a control that set its own cursor (a hand, for example), that shape stays on screen over the window beneath. The arrow should come back once the window is hidden. The test control also needs hooks so that tests can act from inside leave and paint.

This file holds LogControl, the test control. It logs mouse, key and paint events and has only an OnDown hook. The form-side work happens elsewhere. TForm::Hide now hides first, then has the backend set crArrow if a control was hovered or captured, and only after that releases capture and clears the hover. RepaintDirty puts the area back in dirty_ if a Paint throws. The tests need ways to run code at exactly those moments. One case is a MouseLeave that fires while the window is hiding. Another is a Paint that throws or adds controls partway through a repaint. So I am adding OnLeave and OnPaint alongside OnDown. Each runs right after the log line, so the log order stays predictable.

I am not subclassing LogControl again for each test, because the std::function hooks match the style OnDown already uses. The Modal fixture moves into a shared header so that later test files can use it too. The new test needs to pin down three things: the cursor reads crHandPoint while the pointer is over the hand control, it reads crArrow after Return ends the showing, and the result is 1.